The Win32 constants in this compatibility layer do not have the types the real Windows headers give them. The error codes there are long literals. Sizes and limits such as MAX_PATH, MAXIMUM_WAIT_OBJECTS, TLS_MINIMUM_AVAILABLE and MEMORY_ALLOCATION_ALIGNMENT, and the barrier flags, are plain ints. Here they are all DWORD, SIZE_T, BYTE or WORD.

Code ported from Windows can therefore stop compiling, or start warning, even though it is correct on Windows. Common cases are type deduction and std::min or std::max with an int, and signed loop counters compared against a limit. Each constant should have the same type as on Windows.

In this header, every numeric constant is declared as DWORD. That covers the error codes ERROR_GEN_FAILURE, ERROR_NO_MORE_ITEMS and ERROR_TIMEOUT, plus INIT_ONCE_CTX_RESERVED_BITS, the three SYNCHRONIZATION_BARRIER_FLAGS_* values, TLS_MINIMUM_AVAILABLE and FLS_MAXIMUM_AVAILABLE. The one exception is MEMORY_ALLOCATION_ALIGNMENT, which is SIZE_T. The values are right; only the types are off.

On Windows these are preprocessor literals. The error codes carry an L suffix, so they are long, and the limits and flags are unsuffixed, so they are int. Code written against Windows relies on that, often without knowing it. For example, `std::min(count, MAXIMUM_WAIT_OBJECTS)` with an int count fails to deduce a single type when the constant is DWORD. A signed loop counter compared against TLS_MINIMUM_AVAILABLE draws sign-compare warnings. `auto` picks up an unsigned type where Windows gives a signed one. The goal is for ported code to behave the same here as it does on Windows.

The rule I follow is to copy the type the Windows literal has. Error codes become LONG. In this layer HRESULT is already an alias of LONG and MAXLONG is a LONG, so LONG is the natural match for long here, though I should confirm that the alias really is long and not merely 32-bit. Counts, sizes, bit widths and flags become int. I keep constexpr variables instead of switching to macros, because the namespace scoping is worth keeping.

Some constants stay as they are, because on Windows they are cast or unsigned. TLS_OUT_OF_INDEXES and FLS_OUT_OF_INDEXES are 0xFFFFFFFF, and they are compared against DWORD index returns, so they remain DWORD. INIT_ONCE_CHECK_ONLY, INIT_ONCE_ASYNC and INIT_ONCE_INIT_FAILED also keep DWORD in this header. The same approach applies to the sibling headers:
- MAXIMUM_WAIT_OBJECTS and the shared error table go to int and LONG, while INFINITE and the WAIT_* values stay DWORD.
- MAX_PATH, MAXBYTE, MAXWORD and FACILITY_WIN32 go to int, while MAXDWORD stays DWORD.
- ERROR_NOACCESS keeps DWORD for now, and it probably deserves a second look for consistency.

The wider effect needs checking. SetLastError takes a DWORD, so every place that passes these error codes now converts LONG to DWORD. That is harmless for these small positive values, but it may trip -Wsign-conversion if the project enables it. Comparisons of GetLastError() results against the constants become mixed-sign. They are probably fine because the values are non-negative constants, but any build with warnings as errors should be checked. The HRESULT-from-Win32 helper takes a code and treats negative values specially, so I need to confirm it still gets the same result with a LONG argument. Also, any code in the implementation that uses TLS_MINIMUM_AVAILABLE, FLS_MAXIMUM_AVAILABLE or MEMORY_ALLOCATION_ALIGNMENT as an array bound, in alignas, or in arithmetic with size_t needs a look for new sign or narrowing warnings.

Tests should pin the types, not just the values. A set of static_asserts would do it, using std::is_same_v on the decayed decltype of each constant: LONG for the ERROR_* codes, int for the limits and flags, and DWORD for INFINITE and the out-of-indexes sentinels. These catch any later drift back to DWORD. A small compile test that calls std::min with an int and MAXIMUM_WAIT_OBJECTS, and runs an int loop up to TLS_MINIMUM_AVAILABLE, would cover the porting scenario directly. The existing behavioural tests, which check last-error values after failed calls, should keep passing unchanged.